Every Python editor in the program uses one global completion popup. A script window cannot give its own editors a popup of their own. Each window should hand its popup to its editors, both the tabs open now and any opened later, so that windows stop sharing one hidden global.

Right now TFrameEditPy keeps the popup in a file-level static, SharedCompletion, that is set through a static SetCompletion. Every editor in every window asks that same object, so there is no way to give one window's editors a different popup or to unset it for a single window. I am making the popup a per-editor member, CompletionPopup. The editor frame then has to hold the pointer as well, because tabs are created later in NewEdit and each new editor needs to receive it there. The frame's SetCompletion stores the pointer and also pushes it to every existing tab in Tabs. TFormScript forwards its own SetCompletion to FrameEditScript.

There is one edge case. When an editor switches away from a popup, it should hide the old one so that no popup is left visible for an editor that no longer owns it. The pointer is not owned, so the popup must outlive the editors or be unset before it is destroyed. A test should check three things: a tab opened after the popup is set receives it, tabs already open receive it, and setting nullptr disables completion.